The installer's main form has no moving text. Two scrolling areas are wanted. One is a marquee along the bottom of the splash picture that shows the message from the installer settings. The other is a small credit line that rolls upward. Together they give the form the animated look the installer should have.

Right now TForm1 declares only the background and highlight images, the label hot-spots, the popup menu and the gradient caption. Nothing on the form animates. The scrolling behaviour lives in a TScrollText component, so the header needs to include components/ScrollText.h and declare two pointers. I name them ScrollText1 and ScrollText2, following the designer-style naming the form already uses, and give each a short comment like the other members. ScrollText1 sits with the images because it is built alongside them. ScrollText2 comes after GradientCaption1 because it is built after the caption setup.

The constructor builds both through one shared helper, because they share the same styling: white Arial text on black, centred, running continuously. They differ only in steps, speed, font height and placement. The credits scroller also scrolls bottom to top. The marquee takes its text in FormCreate from InstallOptions.SCRTXT. That call probably replaces the default "ScrollText" item whether the setting holds one line or is empty, though this is worth checking. A test should confirm that both members are non-null after construction and that ScrollText1's items match the settings text.